Typed-input note placement and chord arrangement need shared state that lives with the other input work tables and gets cleared with them. This covers whether a notes line is being rebuilt during a beamed-group flip, the last small-note setting, per-chord accidental scratch, and the last chord's spread. Today nothing holds or resets this state, so a new score or layout pass could inherit stale chord or setting values.

Right now this file defines the input work globals (the column rows, spacing staff, spacing list, GraceSpacingDone) and reset_input_work_tables resets them. place_input_notes and arrange_chord_accidentals need state of their own. That state is a flag for when a beamed-group flip regenerates a notes line, so the line starts from clef 0 and leaves StaffClefKinds alone. It also includes the small-note setting left by the last notes line, a per-chord scratch table of accidental code, offsets, reach, row and position for up to kChordNotes notes, and the spread word of the last sorted chord. The header declares these as externs, so I define them here next to the other input globals. That way the existing reset covers them too, and I don't need a separate lifetime. Both reset_layout_tables and reset_input_tables call it.

The chord table is also cleared for each chord, so I'm adding a clear_chord_note_table helper. It fills all seven arrays with zero and sets count to 0, and the reset calls it rather than repeating the fills. I'm also joining decode_rhythm_code's signature onto one line to match the header. A test should dirty every new global, including each chord table array and count. It should then check that reset_input_work_tables returns them all to zero, and that clear_chord_note_table alone clears the table.